A save requested at a vblank while the game is waiting inside the kernel is taken late. It is not taken in the frame it was asked for, but only when the next scheduled hardware event comes round, which can be far off. Work posted to run at a safe point should be picked up at the game's very next event check. A save asked for at frame K should then be taken in that frame.

Today `post_at_safe_point` only queues the job in `machine->jobs`. `service_events` runs queued jobs only at a real safe point: inside an event check (`c.safe_point` set) and with the predicate holding, here `kernel_depth == 0`. The CPU only enters `host_check_events` when `c.cycles` reaches `c.deadline`, and that deadline tracks the scheduler's earliest event. A job posted from the frame listener during WaitEvent therefore cannot run in the kernel. It then sits until the next scheduled event, however distant, and the save lands several frames late.

I want a pending job to pull `c.deadline` down to `c.cycles`, so the game's next backward branch enters the machine. Once the queue drains, the deadline should go back to the scheduler's earliest entry. I prefer this to running the job inside the kernel, which breaks the safe-point rule. I also prefer it to pushing a dummy scheduler event, which would clutter the scheduler's order. One edge case is a job that posts another job: the new job waits for the following check, so the deadline must stay at `c.cycles` until then. The platform header's include also moves from app/ to base/, so this file needs its include updated.

The new BIOS test should check three things. After WaitEvent returns, the job has not run, one job is queued, and the deadline equals `c.cycles`. A `host_check_events` call with `c.safe_point` set then runs the job. Afterwards the deadline lies beyond `c.cycles` and equals the scheduler's first entry. The save-state test can then expect the capture at frame K−1 or K.